The main-window Qt test and the presenter test each build the same set of fake services by hand: the fake internet with its canned address page, the datagrams, resolver, provider and the rest, the services object wired over them, and the messages. Each also opens the fakes' gates on teardown. These copies have already drifted apart. The two rigs should share one definition of the fake environment and one way to release it. The Qt window rig should keep using a real file system.

Right now MainWindowRig declares every fake itself, along with the kPage address page. Its constructor puts that page into internet.body, and a platform::Services member is wired over all the fakes, with real PosixFiles for files. The destructor opens internet.checkGate, internet.fetchGate and resolver.gate, then resets the window and the presenter and waits for Background to go idle. PresenterRig repeats almost all of this with fakes::Files. Its destructor also opens every gate in provider.gates, which the window rig never does. That gap is the kind of drift I want to stop.

I'll have the rig inherit from a shared base, templated on the files type, that owns the fakes, services, messages and the page setup, and that has a single call to open every gate. Inheriting keeps the names the tests already use, such as internet, services and messages, so the test bodies stay as they are. A member struct would force a prefix on every use. The template argument lets this rig keep PosixFiles while the presenter rig keeps fakes::Files. Base members are destroyed after the derived members, so the window and presenter still go before the fakes they use. The gates are opened in the destructor before either is reset, so work still in the background can finish.

The includes shrink to the shared header plus FakeDialog. A test run should show that the window tests pass unchanged and that teardown does not hang on a gate left closed.